The registry store's key lookup should match key paths the way the Windows registry does: letters in any case should find the key, but a path that is only a truncated key name (such as "Software\\Vro" when only "Software\\Vrok" exists) must not count as existing. The test should pin both behaviours.

The test AnOpenedKeyExistsEvenWithoutValues opens "Software\\Vrok\\rs38", reloads, and checks that keyExists finds that exact path and the parent "Software", which holds only subkeys. It already shows that value names ignore case: writing "rsname1" and reading "RSNAME1" returns the value. Key paths get no such check, so a caller that spells a key differently could get a different answer from keyExists than from reading a value. A lookup written as a plain prefix match over stored paths would also wrongly accept a partial name like "Vro".

I add two assertions to this test rather than writing a new one, because its setup already builds the nested key that both cases need. "SOFTWARE\\vrok" checks case folding on an intermediate key that holds only subkeys, so the match has to work on path components and not on stored values. "Software\\Vro" must be false, so a match counts only when it ends at a backslash or at the end of a key name. I still need to look at how keyExists compares paths today, and probably fold case there and respect the separator boundary.